The auto-tidy results dialog builds its labels and OK button by hand: each one is created, then named on a second line. The other dialogs in the shell build the same plain controls the same way, so the boilerplate is repeated everywhere and can drift. This dialog should build them the shared way the rest of the UI is moving to, with the same object names and the same behaviour.

In the DialogAutoTidyResults constructor, LabelFound, LabelUnfound and OKButton are each made with new and then given an object name through setObjectName. The list views already go through a MakeList helper. The shared header shell/ui/PlainControls.h already offers MakeLabel for labels and Named for wrapping an arbitrary widget with its object name. I'll include that header and use MakeLabel for the two labels and Named(new QPushButton(this), ...) for OKButton, keeping the same names. Those names probably matter to tests or settings code that looks widgets up with findChild. A MakeButton helper would be tidier, but the sibling dialogs I'm converting at the same time use Named for push buttons, so I'll stay consistent with them. The include of foundation/Help.h stays, since other code in this file may still use it.

The follow-up calls stay the same: setWordWrap(true) on both labels, setDefault(true) on OK, and the clicked-to-accept connection. I still need to check that MakeLabel only creates the label, names it and parents it, with no other defaults such as alignment or text that would change how the dialog looks. A test should open the dialog and confirm that findChild finds LabelFound, LabelUnfound and OKButton by name, that the labels word-wrap, and that OK is the default button and accepts the dialog.